Opening a .wav file with the recorder today does nothing useful: the program takes no file argument, so a file manager's "Open with" cannot hand it a recording. We want a sound file given on the command line to show and play in the playback window. If a copy already runs in the folder, it should show the file there. Otherwise a copy should start just to show it. That copy records nothing, keys nothing, writes nothing into the program folder and ends when its window closes.

Right now Program only knows the full start-up: run() calls startUp(), which brings up the station, the settings and the windows, and the copy holds the folder lock when the options say it does. To show a file without becoming the station, I give ProgramOptions a showOnlyFile string. run() then chooses between startUp() and a separate startToShow() that opens only the playback window. A copy like that must never hold the folder lock, so the constructor clears holdsFolderLock whenever showOnlyFile is set, whatever the caller passed. It still needs somewhere for its working files, so it gets an ownFolder_ that the destructor removes. In shutdownRoutine it only stops playback and ends with 0, because it has no settings to save.

A file can also arrive at a running copy, for example from another start in the same folder. showSoundFile() treats it like a choice in the "Sound files" dialog. If the file comes while the installation window still waits, it is kept in pendingFile_ and shown at the end of startUp(). Tests should pin down three things: a show-only copy never takes the lock or writes into the folder; closing its window ends it with 0; and a pending file is shown after start-up.